Downloading a file to a local path that is a symbolic link works only when the link points at a file that already exists. If the link dangles, the download replaces the link itself with a regular file. The link is lost and the file it named is never created. Downloads through a dangling link, whether absolute, relative or reached through a chain of links, should create the named file and leave every link as it was. A loop of links should be refused before the instrument is contacted, leaving the folder untouched.

Today `ReplacementFile` decides what it replaces by calling `realpath` on the destination. It starts with `target = path` and overwrites it only when `realpath` succeeds. `realpath` fails whenever the last link in the chain names nothing, so for a dangling link `target` stays the link's own path. The replacement is then written over the link. That explains the wrong result: the link vanishes and its named file never appears. For a loop of links `realpath` also fails, and the code again falls back to the link path instead of refusing.

The obvious shortcut would be to keep the `realpath` fallback and special-case "is this a symlink". That misses chains, where the first hop exists but a later one dangles. It also misses relative links, whose text must be read against the link's own directory rather than the working directory. So when `realpath` fails I walk the chain myself in a helper, `endOfLinks`. Each hop does an `lstat`. If the entry is missing or is not a link, that path is the answer. Otherwise I `readlink` it into a `PATH_MAX` buffer, which needs `<climits>`. An absolute link replaces the path outright. A relative one is appended to everything up to and including the last slash of the current path. I cap the walk at 40 hops, the limit the kernel follows before giving up. Running out of hops means a loop, and I return an empty string. A `readlink` that fails or fills the buffer also returns empty, since I cannot trust a truncated name. The constructor returns early on an empty target. I still need to check that the download path treats that as a refusal before it asks the instrument for the file size. The loop test depends on that.

A plain path that does not exist yet still comes back unchanged: `lstat` fails on the first hop, so new-file downloads behave as before. A link whose directory component is missing also comes back as-is, and the later creation step reports that.

The tests should cover four cases: a link to an existing file, an absolute dangling link, a relative dangling link, and a two-hop chain whose end is missing. In each, the named file must receive exactly the downloaded bytes. Every link must still be a symlink with its original text, checked with `read_symlink`. The folder must contain only the written file and the links, with no leftover temporaries. For two links naming each other, the download must return false, both links must remain, no other file may appear, and `GetFileSize` must never be called.